Reports cannot show a text as struck through on some rows only. Statements need voided entries drawn with a line through them, still visible but clearly cancelled, and which rows qualify depends on a column of the row data being non-blank.

Today ReportLayout::bind resolves a field's column once per band, and addBand turns each text item into a PlacedItem carrying only the item, its box, its text, size and wrapped lines. Nothing on a row can change how a text is drawn. I want a report item to name a column, strikeOutWhen, so that a row where that column is not blank strikes the text through. The cheap place to resolve that column is bind, next to the field's own column, and only when there are rows. In addBand I read the row's text only when a column was found and the placement has a real row (placement.row >= 0). Header or group bands with no row are never struck.

The result travels on PlacedItem as a flag, and the renderer has to honour it. That renderer has two paths, the painter font and glyph runs, and both need strike-out. A struck font must not be cached as the current font, or it would leak into the next plain text. A test should lay out a statement with one voided row and check that only that row's text is struck.